The shaft calculation does not notice when a joint centre cannot be held by the scene. The scene stores coordinates as singles. If a layout's coordinates or lengths are large enough to overflow a single, the joint centre turns into an infinity, and the calculation goes on to report meaningless lengths, angles and a verdict. Such layouts should be stopped before anything is changed, with a clear Russian message asking the user to check the coordinates and lengths of the power unit, the axle and the fork-flanges. The same-X check should also be tested against centres whose doubles differ but whose singles are equal.

Today `validate` runs the field checks and then compares `single(kppJointCentre(layout).x)` with `single(mostJointCentre(layout).x)` to reject two joint centres at the same X. Later, `runShaftCalculation` computes both centres again and passes them through `placeAndReadBack`, which writes each axis into the scene object and reads back the rounded values. Every later step reads those singles. Nothing checks whether the rounding produces an infinity, so a layout with, say, `ishod.NE_X` at 1e39 goes straight through and poisons everything after step 3.

The natural place for the new check is `validate`, next to the same-X test. That test already reasons about the singles the scene will hold, and stopping there means nothing in the layout or scene is touched, which is what the validation tests expect. I'll compute both centres once at the top of `runShaftCalculation` and hand them to `validate`. The placement steps then reuse the same values. That removes the duplicate work and guarantees that the values checked are exactly the values placed. For each of the six coordinates, if `single(c)` is not finite, the run stops with a new `kMsgJointsOutOfRange`. This check must come before the same-X comparison, because comparing two infinities could wrongly report "same X". NaN input is caught too, since `isfinite` rejects it.

Another option is to check after placement by looking at what the scene holds. But by then the scene objects and the `rezult` fields would already be written, which breaks the "stopped with nothing changed" contract. A second option is to clamp the coordinates, but that would hide a wrong layout from the user. The layout reader is probably tightening its number limits to the largest single as well. That helps, but it does not cover centres that overflow only after the lengths and angles are combined, so the check on the centres is still needed.

While I'm here, the pattern of three `setPosition(axis, …)` calls is repeated in this file, in the power-unit placement, in the scene's axis arrows and in view panning. A `SceneObject::setPosition(const Vec3&)` that writes X, then Y, then Z keeps the per-axis rounding and simplifies `placeAndReadBack` and the others. The benchmark should also make sure its layouts still pass the calculation, so that a stop does not quietly skew the timing.

The tests should pin down a same-X case where `most.NE_Lx_reduk = 1300.00001` differs in double but not in single and still yields `kMsgJointsSameX`. They should also pin down a case where `ishod.NE_X = 1e39` yields `kMsgJointsOutOfRange`, with the layout unchanged in both. It is also worth asserting that the fork-flange Z shift keeps its existing form, so that the refactoring of the power-unit placement does not alter results.